The reply reader fuzz target spends most of its time re-reading the same input. It feeds the fuzzer's bytes over and over until well past the reply limit, and it handles every reply along the way. An input made of many short replies therefore yields a huge stream of identical replies, and the target runs slowly or times out without testing anything new. The target should still feed the bytes once in small pieces. It should also still show that a server that never ends its reply leaves the reader stopped and holding nothing, but it should stop as soon as a repeat teaches nothing more.

Today `readReplies` takes a piece size and a total to feed. It wraps around the input with `done % bytes.size()` until that total has gone in, and after each append it drains every reply with `Next`, checks its size, and runs `checkDirectory` on it. The entry point calls it twice. The first call feeds the input once in pieces of 1 to 16 bytes. The second call feeds the input repeated to just over 64 KiB, in 64 KiB pieces, until `2 * FTPLimits::kReplyBytes + 1` bytes have gone in. In that second call, any input that contains a complete reply produces that reply again with every repetition. Each copy is decoded, allocated and checked, so the cost grows with the number of copies and tells us nothing beyond the first one.

I am splitting the two jobs. `readReplies` becomes a single pass over the bytes in the chosen piece size, which is what the first call already did. It checks each reply and that `Held()` never exceeds `kReplyBytes`. The over-limit check no longer belongs there, because a single pass need not reach the limit. A new function, `readPastTheLimit`, builds the same 64 KiB-plus block and appends it while the amount fed is at most `kReplyBytes` and the reader is not over its limit. If `Next` returns a reply, the function checks the reply's size and returns. Everything after that point is the same bytes again, so continuing only repeats work. If no reply ever ends, the loop exits once more than the limit has gone in. At that point the reader must report `OverLimit()` and hold zero bytes, otherwise the target traps. This is a stronger statement than the old one, which only trapped if the reader was over the limit and still holding bytes. It never required the reader to reach its limit at all.

A few edge cases need thought. A one-byte input becomes a block of just over 64 KiB. An input longer than 64 KiB still gets at least one full copy. A multi-line reply whose partial lines are consumed but which never ends should still count toward the limit, even though `Held()` shrinks as those lines are taken. Keeping that case cheap is why I am also changing the reader. `Next` should build the decoded partial lines as plain values and only allocate the shared `FTPResponse` for a reply that has ended. It should also move the accumulated message out with `std::exchange` rather than copying it and then clearing it.

The target must pin down three things: every reply stays within `kReplyBytes`, the reader never holds more than `kReplyBytes`, and an endless reply leaves the reader over its limit and empty.